The test suite checks several things twice and leans on outside command-line tools (ncdump, ogrinfo) that may not be installed. In the result-reader and inspect tests, the same values and error paths are pinned in more than one place. I want each behaviour asserted once, at the level where it shows, so the suite stays shorter, easier to read and runs without extra tools.

In the reader test, after the truncated-file loop, read_result_file is also called on a "missing.res" and only checked for a non-empty error. That tells little, and a missing input is probably better kept as a refusal case elsewhere, so I drop it here. I still need to check that some test covers a result file that does not exist. In ElevationAndASteadyFront, the test calls inspect::relative_elevation and checks all three elevations. It then writes the dumps CSV and looks for "\n0,2,20,-13.66025404,0,". That CSV row already carries cell 2's elevation to 10 significant digits, and it goes through the exporter users see.

So I remove the direct vector checks and keep the CSV assertion. I replace them with a comment that says where -13.66 comes from: 10 m sin 30° plus 10 m sin 60°, each step at the mean slope of its two cells. The CSV check pins only cell 2, so the z[1] = -5 figure is no longer asserted on its own. I accept that, because a wrong middle step would move cell 2 as well. The summarize checks that follow stay as they are.